On POSIX the program finds its settings only beside the executable. On Linux and other POSIX desktops, user settings should live in the standard per-user config location, $XDG_CONFIG_HOME or ~/.config. The program needs a way to find that place and create it privately when missing.

Today the platform layer offers ExecutablePath, which on POSIX hands back the native path through the Z: drive so messages about the settings file read sensibly. Settings are evidently located beside the executable everywhere. That fits Windows, but on POSIX the install directory is often not writable and is not where users expect their configuration. I want a query that returns the per-user directory for a named program as Windows path text, going through FromNativeMappingRoot like ExecutablePath does. It uses $XDG_CONFIG_HOME only when that is absolute, since the spec says to ignore relative values, and otherwise falls back to ~/.config. It returns std::optional, empty on Windows or when no home can be found, so callers keep the beside-the-executable behaviour.

Resolving a path must not touch the disk. Creation is kept separate: a CreateDirectories call that builds missing parents, with new directories made 0700 on POSIX. The caller that picks the settings path probably needs updating to prefer this directory. Tests should pin down that XDG is honoured only when absolute, the ~/.config fallback, the empty result on Windows, and that created directories are 0700.